The endgame search counts stable discs only from 6 empty squares up. Now that the stable-disc count is cheaper, that threshold is probably too high, and many-stable-disc endgames spend more instructions than they need to. The threshold should be retuned, and the pinned bench leaf count updated to match.

Today kStabilityEmpties is 6, so the stable-disc bound (with kStabilityMargin 40) is tried only in nodes with at least six empty squares. The comment explains that trade: a stable-disc count costs several nodes' worth of work, so it has to save more nodes than it costs. The stable-disc routine is being reworked in the same change. It now marks the lines through each empty square from a precomputed table instead of spreading lines with shifts, which makes the count cheaper with few empties. Lowering the threshold to 5 then probably pays off. I'd measure it by instruction count on one thread rather than by wall time, because the differences are only a few percent. The positions to try are ones with 18 and 20 empty squares and many stable discs, and two with few stable discs. If the first come out cheaper by more than the others come out dearer, that is an acceptable trade, and the comment should record the numbers.

Changing when the search prunes changes the leaves it visits. The bench test that pins the deterministic leaf total has to move from 3758031 to 3739130. That test is what shows the new threshold actually takes effect, and it should still be checked against the total `kaimo-cli bench` prints.